Radiance pictures from before the "#?RADIANCE" signature and the "FORMAT=" line existed cannot be loaded today. Their header holds only the command lines that made them, such as "pfilt -x 8 -y 8 ...", then a blank line and the resolution line. The loader refuses them as "not a Radiance picture", and so does the underlying image library. Radiance itself reads such files as RGBE, and we should too, with the same pixels the standard file gives, in every encoding and orientation. Plain text that only looks like such a header must still be refused, with a reason that says why. It must not be mistaken for a picture, and it must not be refused as too large for memory.

Today ParseHeader reads lines up to the first blank one. It notes whether it saw a "#?" line or a "FORMAT=" line, and if it saw neither it fails at once with "not a Radiance picture (no #?RADIANCE or FORMAT= line)". That check exists because programs that drop the signature still write the format line. The oldest pictures have neither, so they never reach the resolution line. Their header is just the command lines, and Radiance treats that data as RGBE.

Dropping the check outright is not enough. Any text file with a blank line looks just like such a header up to that point, and a file that happens to follow with something like "-Y 4 +X 6" would pass. So I keep a headerless flag on RadianceHeader. The reader then needs evidence before accepting the file, and there are three kinds. First, the first byte of the header must be a printable character, which is what Radiance's own reader requires; this turns away an empty first line or an escape sequence. Second, the file needs a valid resolution line with a positive size. Third, the stated size must fit in the bytes that follow. For headerless files, a bad resolution line or a zero size gives the plain no-signature reason rather than "bad resolution line", because the file is more likely text than a broken picture.

The size check has to happen while the header is read, not only during decoding. The memory estimate reads just the header. Without this check, a text claiming 30000 x 30000 pixels would be weighed and refused as too large, when it should fail at load as not a picture. I reuse RadianceMinimumDataBytes, which Decode already applies. A header-only read cannot prove the data decodes, though. Decode goes further and, for headerless files, wants the data to decode all the way to its end. Bytes left over after the last scanline, a bad old-style run, or data that ends early all mean "not a picture". I'll add a small helper so every such reason reads "not a Radiance picture (no #?RADIANCE or FORMAT= line, and its data does not decode: ...)". It names the cause, so both readings of the file are clear to the user. The rest of Decode still needs a look to make sure these messages are produced as intended.

Edge cases to handle: CR LF line ends in the command lines; extra header lines such as EXPOSURE, which should not change the pixels; and every scanline encoding, including old run-length. A column orientation read from the bottom has to place the corners correctly. A file with "#?RADIANCE" after command lines, or with FORMAT= alone, must not be flagged headerless.

In the tests, I'll turn the old "text without format" case into several look-alike cases, each pinning its exact reason. One has words after the data, one ends right at the resolution line, and others have a bad run, data cut short, paragraphs of prose, a zero size, an empty first line, or a leading control character. I'll build headerless files by writing a standard file with no signature, removing the format line, and putting command lines in front. The library must refuse each of these files, and our loader must decode it to the same pixels as the standard file, with the red corner top left and the blue bottom right. At the header-only boundary, 16 bytes for two 3-pixel scanlines must pass and 15 must fail, and huge claims must fail as well.

Finally, a whole-program run should convert the headerless file to the same PNG as the standard file. It should refuse the text look-alike with the full reason on stderr, and report one of two files converted. The memory test should show the headerless picture weighed exactly like the standard one, and the look-alike not weighed at all.